The PIN-change flow tests in two places whether the key is still the flow's: once just before the dialog comes up and once after the dialog library returns. The two checks are the same test but are written differently, and the name of the second one, Reclaim, suggests the key is taken back when it is only checked. The file's header comment also says the main thread claims the key's PIN-window entry, which does not match how the claim is held. Both places should read as one check, and the comments should describe it accurately, with no change in behaviour.

Today ChangePin checks before the dialog with the inline condition `!FlowAlive(start) || !HoldsClaim(start)`. After the dialog library's `entry` call it checks again through `Reclaim(start)`, which is just `FlowAlive(start) && HoldsClaim(start)`. These are the same condition. `Reclaim` reads as if it acquired something, but it only compares: `HoldsClaim` is a compare-exchange that swaps the flow's value for itself, so it tests and writes nothing new. Its comment also covers only the after-dialog case. Separately, the header says the main thread "claims the key's PIN-window entry", but the claim lives in `start.claim` as the flow's number, and that sits beside the entry. The dialog itself writes its window into the entry and clears it again as it closes.

I will rename the helper to `StillTheFlows` and use it at both sites, so the before and after checks cannot drift apart. Its comment will name both moments it is used. I am not changing `HoldsClaim` or `ReleaseClaim`. Merging the pre-dialog check into `HoldsClaim` itself would be wrong, because other callers probably rely on the narrower meaning. The header paragraph will say the key is claimed by the flow's number beside its PIN-window entry, and that a second request finds the key claimed rather than the entry taken. The `Record` lines stay as they are, both "pinflow-end … gone" variants.

The rename means any other caller of `Reclaim` in the project needs a look, though it is probably file-local. Behaviour must be identical, so a test should pin down three things. A flow whose claim is released before the dialog ends with "gone" and a 0 code, without the dialog being called. A claim lost during the dialog ends with "gone" and the dialog's return code. A flow that keeps its claim proceeds normally.